Every login builds all fifteen function install scripts (Memo1 to Memo15) from the per-function resource files as soon as the holder is constructed, even when every upgrade step has already run and none of the scripts will be used. This is wasted work on the login path, where other start-up costs are also being trimmed. The scripts should be made only when something actually asks for one. Reading, replacing, running and emptying a script must behave exactly as before.

Right now the TF_Proc constructor loops n from 1 to MemoCount and fills m_memo with composeMemo(n) for every slot. It does this however many steps are still pending. Memo reads the slot, setMemo overwrites it, and RunMemoScript and runMemoBatches read it and then clear it. The cost comes from composing fifteen scripts out of resources on each construction. A login whose steps have all run needs none of them.

I'll make composition lazy, per slot. A private accessor memo(n) composes slot n on first use, records that in a per-slot made flag, and returns a reference to the stored string. Every place that touches m_memo directly should go through this accessor instead. That way a clear() after a run stays cleared, and it isn't composed again within the same login. Memo is const, so the accessor has to be const too, with m_memo and the new flag array marked mutable. I considered composing everything on the first access to any slot, but composing per slot is just as simple and saves more.

There are a few edge cases. setMemo has to set the made flag as well; otherwise a later read would throw away the caller's text and compose the resource script again. The accessor trusts n, so every caller must check validMemo first, and all the current paths do. The header comment that says the scripts are made at construction needs updating. Tests should check that constructing TF_Proc composes nothing, that Memo(n) returns the composed script, that setMemo text survives a later Memo(n) and a run, and that a script stays empty after it has run.